The post and mail editor limits a text only by its byte count, not by how many lines it has. It also works out its size by adding up every line again whenever the size is asked for. A long post therefore makes each keystroke cost the whole text, and a client sending a flood of keys can keep the server busy. A text made mostly of empty lines can also reach a very large number of lines.

The editor should accept a line limit as well as a byte limit. A key that would pass either limit should change nothing and mark the editor full. The cost of any key should depend only on the line it edits, not on the size of the whole text.

Today `TextEditor` takes only `maxBytes` and a wrap width. `size()` walks `m_lines` and adds each line's length plus one newline per line, and it is called for every limit check. That makes every insert O(total text). With a session that now applies many keys per turn, that cost matters. Nothing bounds the number of lines either. An empty line costs one byte, so under a byte limit alone the line list can grow about as long as the limit allows in bytes. I want a second bound, `maxLines`, passed to the constructor as `lineLimit` and clamped to at least 1, the same way the byte limit is clamped. `full()` should then mean that a key was refused by either limit.

The count should be kept, not recomputed. `byteCount` starts at 1 for the single empty line's newline, and every edit adjusts it. Ctrl-K subtracts the truncated tail, and Ctrl-Y subtracts the removed line plus its newline, or just its bytes when it is the only line. Then `size()` becomes a plain accessor. The alternative, caching the sum and marking it dirty, still rescans after each edit, so it does not meet the goal. The header comment should state the invariant: no key costs more than its own line plus moving the lines after it.

Joining lines is the delicate case, in backspace at column 0 and delete at a line's end, followed by rewrapping. I'll factor it into `join(int r)`. A unit never spans the join, so the rewrapped line breaks at most once, at or after the first line's old end. A join therefore never needs a limit check: one newline and one line go away, and at most one of each comes back. Refusals go through one `refuse()`, which probably sets `isFull` and returns `Change::None`. To decide where a line would break before it is stored, `breakAt` and `boundaryAtOrBefore` should work on a `QByteArray`, so the latter becomes static. While I'm rewriting every member, I'll also drop the `m_` prefixes for plain descriptive names.

Callers constructing `TextEditor` need a line limit, probably from a `maxPostLines` setting, and that still needs a look. Tests should check that `size()` equals a full recount after mixed sequences of inserts, wraps, joins, Ctrl-K, Ctrl-Y and tabs. They should check that typing or Enter at the line limit is refused and sets `full()`, while the text stays unchanged. They should check that a join next to either limit is never refused. And they should check that Ctrl-K clears `full()`.